Several source files each define their own copy of the same helper that turns a physics vector into a render vector. The replay and run HUD maps also repeat the code that pulls the car's forward direction out of its rotation. This logic should live in one shared place so the copies cannot drift apart.

Right now the replay screen, the scene renderer, the sound feed and the simulation each have their own anonymous-namespace toVector that copies x, y and z into a Vector4. Both map overlays also build the car's forward direction by hand from the third column of pose.rotation: m[0][2], m[1][2] and m[2][2]. Only the run HUD carries a comment saying what that column means. If anyone changes the axis convention, two places have to be edited and kept in step.

I'll put toVector and a forwardOf(pose) helper in one physics-side header and include it in each file. The copies can then go, and both map calls pass forwardOf(pose). The behaviour has to stay exactly the same, so forwardOf must read that same third column. Any other local copies elsewhere still need a look. A small test should confirm that forwardOf returns the third rotation column for a non-identity rotation, and that toVector keeps all three components.